The benchmark header has two ways to read resident memory. One parses /proc/self/statm and scales it by the page size. The other reads a named line of /proc/self/status. The benchmarks should measure memory through a single reader, so that all their figures come from one source and the header no longer needs a POSIX-specific include.

Right now residentBytes opens /proc/self/statm, takes the second field as pages and multiplies by sysconf(_SC_PAGESIZE), returning -1 when it can't read the file. Next to it, statusBytes already reads a named line of /proc/self/status such as "VmRSS" or "VmHWM" in bytes, returning 0 when the line is absent. That gives two sources and two failure conventions for what is essentially the same resident figure. The statm path is also the only reason the header pulls in unistd.h. I'll keep statusBytes, since it also covers the peak (VmHWM) case, and drop residentBytes along with the include.

Every caller has to switch to statusBytes("VmRSS"): the layout benchmark, the dataset-open benchmark, and the report loop with rss0, rss1 and rss2. Their locals go from long long to double to match the return type. I should grep for any other residentBytes users and for anything else that relied on unistd.h through this header. The failure value changes from -1 to 0, so a missing line now reads as zero instead of a sentinel. A quick check should confirm that before and after differences still print sensibly, and that the code builds without unistd.h.